The editor benchmark only covers the display update when the caret moves on a 1 MB page and the cost of the surface's copy of the page. It says nothing about editing itself. We have no numbers for how fast typed keys reach a large page, how long Undo or the Bold button take per step, or what Tab costs in a very large table, where it moves between cells or adds a row. Each of these should be measured beside a floor from a bare design-mode view in the same run, so that any overhead from our code shows up as a ratio.

At the moment the benchmark builds a 1 MB page in a temporary directory. It times DisplayChanged and the caret-to-display latency, with the window hidden and shown, against one bare round trip to the page. It then measures the keystroke-to-display cost with and without the kept copy, and the copy's read time on the 1 MB page and on a 5 MB page. Other work is going into the keyboard handling: Enter in boxes and marquees, typing at the end of the page after a table, and Tab moving from cell to cell. None of that editing path is timed, so a regression in key handling or command dispatch would go unnoticed.

Every new figure needs its own floor from the same run, because absolute milliseconds vary a lot between machines. A BareEngine already exists. I will load the same page in it with designMode on and no script of ours, and print our numbers beside the bare ones, most of them also as a ratio to the bare one. For typing I need a small abstraction holding a target widget and a script runner, so that one routine can drive both the editor's view and the bare view. Keys go to the focus proxy when there is one, since that is where WebEngine actually receives them.

Typing is measured in two ways. A burst of keys is sent all at once, by default 2,000, with BENCH_KEYS allowing an override. I then poll the text length of a known paragraph, p500, until every key has landed and report the time per key. After that, 300 single keys are sent, each one timed until the length grows by one, and I report the median, the 95th percentile and the worst case. Polling needs a limit so that a lost key cannot hang the run. I wait up to 300 s for the length and print a note if the keys never all arrive. In the single-key loop I stop early rather than record a bogus time.

For Bold and Undo I use the user's path: the toolbar's Bold QAction and ExecCommand(DECMD_UNDO). A step ends only when DisplayChanged has fired, which I track with a connection that counts updates and a wait capped at 5 s. Before each Bold I select characters 1 to 5 in a different paragraph, so that the steps don't interact. The bare floor is execCommand('bold') and execCommand('undo'). Both of them run synchronously, so each step is just one script call.

For Tab I write a 500 × 500 table of placeholder cells to a file. I time Tab from the middle cell, waiting until the reported row×1000+cell position changes, and Tab out of the last cell, which should add a row. The bare view has no Tab handling, so the closest floors are a Right-arrow caret move, and for the new row a cloned row plus a read of offsetHeight. That forces layout, which our display needs before it can show the caret in the new row. One Tab before the timed ones absorbs the first paint of the table. The caps here are generous, 60 s, because layout of a table this size is slow.

There is also some plumbing. I need the QAction, QFile, functional and DHTMLEditCommands includes. stdout should be line-buffered so that progress shows up during a long run. Both new sections run after the 1 MB copy cost and before the 5 MB page is loaded. The benchmark is not a test, but a silent hang or a division by a zero floor is the thing to watch for.